Range queries over many leaves still stall on each leaf as the chain walk reaches it. Today only the first line of up to eight siblings is requested up front, and the rest of each leaf's block is not. Long scans should find the leaves they are about to read already arriving, whole, so they run faster.

Right now BTree::queryRange prefetches the first leaf's entries. It then touches only the first cache line of up to kSiblingsPrefetched following siblings. After that, Leaf::queryRange calls prefetchNextLeaf on each leaf as it walks the chain. So every later leaf's key and value arrays arrive only when the walk gets there. I want a NodePool helper that requests every 64-byte line of a leaf's block, computed with leafBlockBytes(k_star). It is capped at eight lines so a large k doesn't flood the prefetcher. I'll also move the sibling hinting into the scan itself, keeping a small window ahead, rather than issuing a fixed burst at descent time.

The helper should clamp with std::min on the byte count and step by line size. That way a block smaller than one line still gets one prefetch, and a block whose size isn't a multiple of 64 gets its last partial line. I'm keeping prefetchLeafEntries as it is for the first leaf. Leaf.cpp needs <algorithm>, and it will call this helper with sibling positions passed down from BTree. Since chain-only leaves can make the hint diverge from the real chain, correctness must not depend on it. Tests should check that range results are unchanged for ranges spanning many leaves, a single-leaf root, an empty tree, and lowKey greater than highKey.